A config file that stays under the file-size cap can still describe millions of YAML nodes, because a list item costs only a few bytes ("a," in a flow list, "- a" in a block list). A quoted text list full of commas is the same problem, since it splits into one item per comma. Today all of it is built in memory before anything is checked. Such files should be refused without building the nodes. The error should name the limit of 262144 and, where it can, the line where the limit was passed. A list of exactly the limit must still load.

Today `ConfigRecord::fromYaml` hands the whole text to `YAML::Load` and only then walks the document. `splitAtCommas` turns a string value into a vector with one part per comma, and it has no bound. The size cap limits bytes but not node count. A file of a few megabytes of "a," or "- a" lines makes millions of nodes, and a 16 MiB run of commas makes millions of strings. Counting after `YAML::Load` returns is too late, because the memory is already spent. The count has to happen while the document is read, before nodes exist.

I plan to put this in a `bounded_yaml.h` unit. It will hold `loadBoundedYaml`, which refuses a document once it holds more than `kMaxYamlNodes` nodes (keys, items and values) and reports the line it had reached. It will also hold `splitConfigList`, which replaces `splitAtCommas` and refuses once the split would pass the same limit. `fromYaml` calls the loader in place of `YAML::Load`, and `readDocument` uses the new split. The existing catch around the load probably still turns the failure into a "source: line N:" message, but I need to check that the new refusal reaches it in the same form. The split error has no line, so its message is "big.yaml: the text list splits into more than 262144 items".

The test should build a flow list, a block list and a comma string, each within `kDefaultConfigFileCap`. It should check the exact error text for each, including line 1 for the flow list and line 262143 for the block list, so that the refusal point is pinned down. It should also load a string with `kMaxYamlNodes - 1` commas and expect exactly `kMaxYamlNodes` excludes, so that the boundary is "more than" and not "at least".